Two behaviours of the YK4 settings screen need fixing and pinning down.

The limit reply (item 57) should be read by its leading number: "1" ticks the box and stores "1", while "0", "2" or "x" untick it and store "0". An empty reply is no value, so the box and record keep what they had, and the next download writes that kept limit rather than an invented "0".

The screen also serves both slots. A value box whose record text fails the box's own check must open empty, and the text typed for the other slot must never leak into it, be downloaded, or come back as a fallback.

The YK4 screen reads card replies into its controls and into the slot's record, and it fills its boxes from the record when it opens for a slot. For the limit, the wanted reading is the reply's leading number. Only 1 means on. "2" and "x" both mean off and store "0". An empty reply is different: it leaves the checkbox and Param[59] exactly as they were. This matches the existing rule that no-value replies leave controls and record alone. I suspect the present parsing either treats "" as 0 or does not reduce "2" and "x" to a clean "0". I will confirm that in the upload handler before touching it. The download after the case loop matters too. It has to write "1" for item 57, which proves the empty reply did not quietly turn the stored limit into "0".

The second problem is about the z-scale value box and the single screen instance shared by both slots. Suppose I type "123" into txtZScale[0] for the plain slot, leave, and open the screen for slot A, whose record holds text the box's validator refuses ("abc", "40000", "1-2", "1e3"). The box should then be empty. It should not still hold "123", and it should not hold the refused text. Probably the entry code sets the text and relies on the validator, which then leaves the previous content in place. I want entry to check the record text itself and clear the box when the check fails. I prefer that to resetting every box unconditionally on leave, because valid record text ("-7", and "12.5" shown as "12") must still fill in. "." is an edge case: it may show but must not be sent. The same goes for an empty box.

On download, no "D01123" frame may appear. Card item 1551 must keep "card" unless the shown value is acceptable, and the record must keep its stored text when nothing was sent. Typing a bad character ("x") afterwards must leave the box at the accepted value or empty. A refused text must never be the box's fallback. That probably means the fallback the box reverts to has to be set at entry from what passed the check, not from the raw record text.

The tests loop over the cases with SCOPED_TRACE. They assert that no message is shown for the limit cases. They reopen the screen for each value-box case so that the slot switch is exercised every time.